The check that gives the base form to a verb after a modal or "do" misses two things. A contracted negation such as "doesn't", "can't" or "won't" is not recognised as the auxiliary it stands for, so the verb after it is wrongly inflected ("Why doesn't she answers"). A deleted "have" or "be" between a modal and a verb ("will have finished", "must be told") is ignored, so the verb is wrongly forced to its base form. Both cases should come out right.

In BaseFormAfterAuxiliary, the See step sets waiting_ when the last kept word on the current word (from keptwords, using text or tran depending on status) is an auxiliary. Later it sets waiting_ and infinitive_ by testing w->text directly with IsAuxiliary and IsDo. A negated contraction like "doesn't" fails both tests, so nothing waits and the following verb keeps its inflected form. I'll put the word through WithoutNegation first and run the auxiliary, do and infinitive checks on that. In the new tests the contraction carries its verb as the translation ("doesn't=does"). The "to" comparison and IsCausative still use w->text, which is fine because those words don't contract.

The other gap is in the kept-words branch. When the last kept word is "have" or "be", that deleted word already took the base form after the modal, so the analysed verb should keep its form. Clearing waiting_ there (compared with StrICmp, so case doesn't matter) cancels a wait set by an earlier "will" or "must". It is an else branch after the auxiliary check, and a deleted modal such as "keep+will" still sets waiting_. The tests pin down all of this: "doesn't", "Can't" and "won't ... not" before a verb give the base form, "finish+have" and "tell+be" stay "finishes" and "tells", and "keep+will" gives "keep". The test harness also needs the "=tran" syntax so the translation is stored separately from the text.